The CPU expert cache loader returns a result split into two parallel containers: a per-layer vector of routed-expert records and a separate vector of shared experts, with each expert held as an unpacked record. The rest of the code is moving to one per-layer value that carries a layer's routed experts together with its optional shared expert, in stored form. The loader's result and its tests should move to that shape too, so that callers stop lining up two vectors by index. Full and partial (layer-range) loads must still return the same values as before.

Today load_cpu_cache hands back an object with `layers` and `shared`, and the tests index into it as `full->layers[2][1].w13_packed[0]` and `full->shared[3]`. That split comes from the old WeightStore, which held `experts_cpu` and `shared_experts_cpu` side by side. The compute tests, the bench helpers and the tuner now build each layer with pack_layer over stored_expert and push it into `experts_cpu`, with the shared expert inside the same layer value. The cache loader should produce those same per-layer values so the store can take them as they are, with no repacking.

The other option is to keep the two-vector result and convert it wherever it is used. I'd rather not. That leaves a second representation in place, and every caller would have to convert it again. A single sequence of ExpertLayer, where each layer carries an `experts` collection and an optional `shared`, matches the rest of the code. For the tests to check the packed bytes, they need to turn a stored expert back into a record. unpack_record does that. I still need to check that it round-trips num_bits and the scale arrays exactly.

There are some edge cases. A partial load over layers 1..2 must give back layers re-indexed from zero. Its shared experts must come from the same absolute layers, so `(*part)[1].shared` holds the value from layer 2, 1002. When the cache has no shared experts, `shared` should be empty rather than default-filled. Here, since the fixture writes shared experts, every layer of a full load should have one. The quantizer identity test only needs its access path changed. The error order it checks stays the same.

The tests should pin down several things. The full load has four layers, each with a shared expert. Sample packed words come back from specific routed experts (201) and from the shared experts (1004). The shared expert's intermediate_size is 32. The partial load has two layers with the expected values 100, 203 and 1002. num_bits is 4 after unpacking. The test file gains an include of weights/expert_layer.hpp.